The test helper that collects sample file texts only exercises the plain frequency sampler (at bias 0 and off zero) and the amplitude sampler. The fine-frequency and pitch samplers go untested there, so regressions in them would slip through. Every sampler should be covered.

SampledTexts currently runs three samplings of the same file: SampleFrequency at bias 0, SampleFrequency at a bias of 100/32768, and SampleAmplitude. It returns each SampleFileText. SampleFineFrequency and SamplePitch are never called here. Yet these are the gap-filling rules, and their warning logic now runs after the early-ended trim, on result.count instead of the declared window count. So they are the samplers that most need checking against files whose decoded length differs from the header.

I extend the loop to five runs. Runs 0 and 1 stay as they are. I compute the bias as (run % 2) times the offset, so run 3 gives SampleFineFrequency the nonzero bias. SamplePitch takes no bias. The expectation of success with series.problem, and the order of the texts, stay the same, with the two new texts appended. Any caller that indexes or compares these texts probably needs a look so that it treats five entries correctly. A test should pin down that all five samplers succeed and give consistent texts across the inputs it compares.